The string helpers file keeps its file-local helpers in two separate anonymous namespaces. The upper-casing byte table sits in the middle of the public functions, just before makeUpper, instead of with isBlank at the top. I want all file-local helpers in one place so the file reads cleanly. Upper-casing must behave exactly as it does today: a–z and ä, ö, ü upper-cased, every other byte unchanged.

Right now the file opens an anonymous namespace holding only isBlank. Later, after upper(), a second anonymous namespace defines the constexpr upperBytes table. That table maps every byte to itself, except 'a' to 'z', which become the letter minus 32, and 0xE4, 0xF6 and 0xFC, which become 0xC4, 0xD6 and 0xDC. makeUpper runs each char through that table. Nothing is broken, but the second namespace block breaks up the public functions and hides a helper in an odd spot. I will move the table, with its comment and contents unchanged, into the first anonymous namespace next to isBlank and drop the second block. I prefer this to moving isBlank down, because helpers at the top come before every use. Since the table is constexpr and file-local, where it sits changes neither behaviour nor linkage.

I am also tidying other code in the same pass. The header should declare trimmedLeft, which is defined here. The header's comment above trimmedLeft and trimmedRight still needs a look, to be sure it describes both functions correctly. A test should pin down that upper() and makeUpper still map ä, ö, ü and a–z as before and leave other bytes, such as digits and 0xDF, alone.